CSS transitions and @keyframes animations do nothing in the cascade today. A style sheet can declare `transition` and `animation`, and @keyframes blocks are parsed and stored, but computed styles never move. A property change jumps straight to its new value, and an element naming an animation never shows its key frames. The cascade needs a way to be handed a place where animations run. When it has one, changed styles should start their declared transitions, and an element's current key frame should be applied over its ordinary rules. Without such a place, styles should stay static, as they do now.

In CalcElement the cascade collects selector weights into FWL, applies them with ApplyWeightList, and then for a parented, displayed element with saved last props calls StyleChanged only to set NeedRecalc and NeedRepaint. Its boolean result is thrown away, so nothing ever learns that a property changed and could start a transition. The sheet keeps key frames in a small name-to-sections map, but nothing reads them during the cascade. I plan to add an optional Animations pointer to a TRunningAnimations host. When it is null, everything behaves as before.

After the ordinary weight list is applied, I'll run a new ApplyKeyFrames step. It first drops an animation that no declaration asked for. It then loads that animation's steps from the sheets once, through a new GetAnimationSteps. If there are at least two steps, it registers a TAnimatedElement with Animations, holding the element, its style and the shared animation, with ChangeStyle and NeedRecalc set. It then fetches the declarations for the current frame index into a separate FKeyFrameWL and applies them on top. I use a second weight list so key-frame declarations never mix with the element's rule weights. Two edge cases matter. An unknown name, or fewer than two steps, means the animation never runs. Steps are loaded only once per animation object, so an element is registered only once. For transitions, I keep StyleChanged's result and call StartTransitions only when something actually changed and a host exists.

Other pieces need to change too. The key-frame map moves into its own key-frames header with AddSection, Assign and GetKeyFrameList, and the sheet gains GetAnimationSteps and GetAnimationSelectors. Minify should emit @keyframes blocks, sorted by name. The element style needs the transition and animation state. Tests should cover four things: a named animation applies its current frame's values, an unknown name leaves the style untouched, a changed property starts a transition only when a host is attached, and a null Animations changes nothing.